Every test file registers its own global environment to create the Qt application object, and the window tests also set up the dark data module. This copied boilerplate should go. Application setup should happen in one place so individual test files no longer carry it.

Right now this fleet test includes the ApplicationEnvironment support header. At namespace scope it registers `kApplication` through AddGlobalTestEnvironment with an `ApplicationEnvironment<QCoreApplication>`, so a QCoreApplication exists before the CLI and simulator processes start. The power-cut, discovery and connection-panel tests have the same block, using QApplication where widgets are involved. The window tests carry a longer WindowsEnvironment that also turns off quit-on-last-window-closed and builds TDataModule1. Because of this duplication each file decides its own application type, and the copies can drift apart.

I am deleting the include and the registration here and in the sibling files. The application then has to come from shared setup, probably a common test main or a per-target environment. I still need to check that this provider makes a QApplication for widget targets and keeps the window-specific setup, that is no quit on last window closed plus the data module torn down before the application. If it does not, the fleet run and the window tests fail whenever they need an event loop. The existing tests running unchanged is the check.